When the game crashes, the call stack in the crash log often leaves out the code that actually faulted. The dump is capped at a fixed number of frames, and most of that budget goes on the crash reporter's own frames: the signal handler, its callbacks and the kernel's return trampoline. The frames that matter then fall off the end. The crash log should instead begin at the faulting instruction's frame and spend its full budget on the frames from there outward. If that frame cannot be located, it should still log whatever stack it has.

Right now `_DumpCallStack` calls `WalkStack` with a skip of 1. `WalkStack` collects at most `CALLSTACK_FRAMES` return addresses, drawn from a raw `backtrace` buffer of `CALLSTACK_FRAMES + 8` entries. The header documents the dump only as logging the calling thread's call stack for a crash report and returning 0. When this runs from the crash path, the walk starts deep inside the reporter: the signal handler, the crash-log writer and the kernel trampoline. All of those frames count against the same limit, and the faulting function and its callers are the frames that get dropped. The size of the walk and the size of what gets logged are the same number, and that coupling is the real issue.

I want to separate the two. `WalkStack` should take a caller-supplied capacity, with the raw buffer sized for the largest capacity any caller will use. The crash dump then walks a much deeper window, and I'll use 48 frames, which is room for the reporter's own frames. After the walk I search that window for the faulting frame and log at most `CALLSTACK_FRAMES` frames starting from it. `CollectCallStack` keeps its current behaviour by passing `CALLSTACK_FRAMES` explicitly.

I could skip a fixed number of reporter frames instead, but that count depends on the handler chain and on the kernel. Matching is more robust. The unwinder reports the signal frame with the faulting instruction's exact address, not a return address, so I compare each walked address, truncated to 32 bits, against the instruction. To make this work, the signal handler has to record `nInstruction` alongside `nAddress`, and the crash-log writer has to hand it over through a new setter before dumping. That setter is the only new public entry point, and the header comment needs to explain it. If nothing matches, whether because the instruction is 0 outside a crash or because the unwinder never produced that frame, I fall back to logging from the first walked frame. A dump with extra frames is still better than an empty one. One constraint remains: the raw buffer is sized from the deep constant, so every capacity passed in must stay at or below it. `CALLSTACK_FRAMES` needs a check against that.

For tests, I'd trigger a real fault through the crash path and check that the first logged frame resolves to the faulting function and that no more than `CALLSTACK_FRAMES` frames are logged. I'd also call `_DumpCallStack` directly with no crash instruction set and confirm it logs from the top. Finally, `CollectCallStack` should still return the caller as frame 0.